The header checksum still tests every byte's index against the position of the checksum field, even though the field is one fixed range. It should hash the bytes before and after that field directly and give exactly the same values, including for short buffers.

Today `checksum` runs FNV-1a over the whole span. For every index it checks whether the index falls in [kChecksumAt, kChecksumAt + kWordWidth) and skips it if so. That is one compare-and-branch per byte for a range that is known ahead of time. It also buries the plain FNV-1a loop inside the exclusion logic. I'd rather pull out a small FNV-1a that takes a running hash and a span. Then `checksum` feeds it the prefix up to the field and chains the result into the suffix after the field. Because FNV-1a is sequential, chaining the two spans gives the same result as the old skip loop.

The edge cases are buffers that end before the field or partway through it. Clamping both cut points with std::min to bytes.size() keeps first() and subspan() in bounds. A buffer that ends exactly at or before the field then hashes only what it has. A test should compare the new checksum against a byte-by-byte reference that skips the field, for every length from zero to past kHeaderSize. This covers lengths that end inside the field.